Once a caller's bearing has left the gonio window, the operator cannot bring it back. They want a "Last" button, also reachable with Ctrl+L, that shows the last caller's bearing again. It should stay disabled until someone has called, so a controller who missed a reading can recall it without waiting for the pilot to transmit again.

Today the speaker timer hands each tick straight to speakers_->tmrSpeakers_Timer(). The form keeps no note of who was last on the air, so there is nothing to replay. I plan to route the tick through a form-level speakerCycle(). It runs the existing cycle and records the callsign tied to a strip in lastCaller_, along with lastCallerAt_ as seconds since dtStart. The tick-log wrapper has to call the same function, or soak runs would skip the bookkeeping. cmdLast_Click() then runs the reading again for that callsign. I am reusing the existing reading path rather than caching an old bearing, because a fresh reading stays accurate for a strip that is still present.

The button starts disabled because nobody has called yet. It also needs to show a tooltip. The form test should check that "Last" sits beside the other controls, with Ctrl+L as its shortcut and the tooltip text "Show the last caller's bearing again".